The on-board timing rules exist in several copies. The rules code, the on-board panel and the shop dialogs each define their own versions of the same things: whether a timetable minute has been reached or still lies ahead, the leg window widened at junction places, which ship segments have a shower and a dining room, and which on-board variant (train, railway ferry, other ferry) a segment is. The panel and dialog copies read the global game state directly. Any future fix must be repeated in every copy or the panel, dialogs and rules will disagree. There should be a single shared definition that every caller works from, taken from one snapshot of the ride.

In the rules file, `Started`, `StillAhead`, the `Window` struct, `WithJunctionRule`, `ShipServiceSegment` and `SegmentVariant` are defined near the top, next to `OutsideServiceHours`. They are used only there: they decide whether sales and dining are open, and which facility each variant maps to. The on-board panel has its own `Window`, `WithJunctionRule`, `Started`, `StillAhead`, `Open` and `ShipServiceSegment`. Those read `gD.nextStation`, `gD.moveOrigin` and `CountMinutesUntil` instead of an `OnBoardMoment`. The shop dialogs have a parameterless `OnBoardVariant()` that classifies `gD.currentSegment`.

The problem is duplication. The junction rule (end pushed to 2880 when `nextStation >= 1071` and the leg start is below 1090, start set to 0 when the leg start is 1071..1089) and the ship-segment test (below 289, or exactly 500) are written out in more than one place. Nothing keeps the copies in step. The panel copy also takes its values from globals, while sales and dining take them from the moment snapshot. So a single frame can mix two views of the ride.

I want one set of definitions, declared in the header next to `OnBoardMoment` and `OnBoardMomentNow`, that all take the moment. I move the definitions into the rules file's on-board section. The window type gets a more specific name so it doesn't clash with other windows. `SegmentVariant` is renamed `OnBoardVariant`, the name the dialogs already use, and takes the moment. I could have exported the panel's global-reading versions instead, but the rules code is already built around `OnBoardMoment`. Reading from one snapshot is the direction I want to go, so the moment-based versions win. `TrainWindowOpen` sits above the new definitions but calls `Started` and `StillAhead`. That works only if this file includes the header with the new declarations, which I still need to check.

The callers then change. `DeclareShowerButton` and `DeclareStampButton` take the moment that `DrawOnBoardPanel` already builds. The shower keeps its rule that on the railway ferry (`c == 1`) it opens at departure: it is closed only once the end has passed. The stamp button checks `moveStartMinute + 1` and `arrivalMinute - 5` directly through `Started` and `StillAhead`, with no junction widening, as before. It now reads the place from `m.onBoardPlace` instead of `onBoardStampStation`. I need to confirm that `OnBoardMomentNow` fills that field from the same source. Likewise I need to confirm that `legStartPlace` comes from `gD.moveOrigin`, and that `CountMinutesUntilFrom(m.minute, …)` matches `CountMinutesUntil(…)` when `m.minute` is the current `gD.minuteOfDay`. If any of these differ, the panel's behaviour shifts quietly. The dialogs call `OnBoardVariant(OnBoardMomentNow())`. The panel and dialog files probably no longer need `rules/calendar.h`, so I drop that include.

Edge cases to respect: the midnight wrap behind `Started` and `StillAhead`, where a minute past midnight counts as after; the exact junction bounds, 1071 inclusive and 1090 exclusive for the end and 1071..1089 for the start; segment 288 versus 289; and segment 500. `OnBoardVariant` must return -1 for any classification outside 0..2, because the facility tables and the dialog title tables index on it.

A test should fix these values through the shared functions: `WithJunctionRule` at `nextStation` 1070 and 1071, and at leg start 1089 and 1090; `ShipServiceSegment` at 288, 289 and 500; `OnBoardVariant` for each classification, including out-of-range ones; and `Started`/`StillAhead` on either side of a minute and across midnight. A panel-level test should also check that the shower and stamp labels for a given moment read the same as before the change.